When a SPARQL query nests a blank-node property list or a collection in object position, the algebra output lists the triples in an unnatural order. The nested node's own triples come before the triple that links the subject to it. For example, `[ :p (1 "a") ]` prints the rdf:first/rest triples before `_:b0 :p _:b1`. The same happens in CONSTRUCT templates. Triples should come out in the order the text reads: the linking triple first, then the nested node's triples. This would make the SSE output predictable and match what readers expect.

Today `QueryParser::parse_object_list` passes the shared `out` vector straight into `parse_graph_node`. When the object is a blank-node property list or a collection, parsing it appends that node's internal triples to `out` at once. Only after that does the loop push the triple from the subject to the object, either as a plain `TriplePattern` when the verb is a variable or through `add_element` for a path. So the nested triples always come before the triple that refers to them. In the expected BGP, `_:.b0 <http://ex/p> _:.b1` appears only after the whole rdf:first/rest chain. In the CONSTRUCT template, `(_:.b0 <http://ex/r> ?o)` comes before `(?s <http://ex/q> _:.b0)`.

My fix is to give `parse_graph_node` a local `nested` vector. I emit the subject–verb–object element into `out` first, then move the collected nested elements in after it. Blank-node labels are assigned while parsing, so numbering stays the same: `_:.b0` is still the outer bracket and `_:.b1` the first list cell. Only the ordering changes. I could try to reorder afterwards or insert at a remembered position, but buffering per object is simpler and keeps each comma-separated object's group contiguous. Deeper nesting also comes out right, because each inner `parse_object_list` call applies the same rule to its own level. A collection in subject position is probably handled elsewhere and keeps emitting before its predicates. That path needs a look, but the tests do not demand a change there.

The tests to update are the expected SSE strings. The BGP in `BlankNodesCollectionsAndLiterals` should now start with `_:.b0 :p _:.b1`, followed by the list triples, then the `:q` triples. The CONSTRUCT template in `QueryForms` should list `?s :q _:.b0` before `_:.b0 :r ?o`. Together these pin down the order for both the IRI-verb path and the template path.